Several launcher dialogs each carry their own copy of the rule that Enter, Return and Escape must never end the dialog, and the launcher key classifier repeats the same key set. One shared definition is wanted, so the dialogs can never disagree about which keys to swallow.

Right now CFlashDialog::keyPressEvent has a switch over event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and everything else goes to QDialog::keyPressEvent. CGameDialog and UpdateDlg have the same switch, with the cases in a different order in UpdateDlg. ClassifyLauncherKey checks the same three keys inline before it returns KeyAction::kNoDialogKey. If someone adds a key to one copy, the others drift. So I'm moving this into a small header in platform with two helpers. IsDialogEndingKey(int) answers the key question for the classifier. SwallowDialogEndingKey(QKeyEvent*) accepts the event and returns true for those keys. I'm not making a shared base dialog, because the dialogs share nothing else and a free function is less invasive.

Each keyPressEvent then becomes a single call that falls back to QDialog::keyPressEvent when the helper returns false, and each file includes the new header. The swallowed keys must still be accepted. If they weren't, they would propagate to QDialog's default handling, which rejects on Escape and triggers the default button on Enter. Tests should check that exactly these three keys are reported as dialog-ending and that the event is marked accepted. They should also check that other keys, such as F5, are not reported and are not accepted, and that ClassifyLauncherKey still maps the three keys to kNoDialogKey.